File-descriptor plumbing is written twice. The portable `CopyFile` and the database engine each carry their own close-on-exit descriptor wrapper and their own read/write copy loop, with slightly different details. The engine also has a separate routine for copying a closed database into a new file. That routine does not match `CopyFile`'s behaviour: it always creates the target with mode 0600 rather than the source's permissions, and it writes directly to the final name. I want one shared descriptor wrapper and one copy loop used by both places, and I want closed-database copies to go through `CopyFile`.

The runtime I/O file has a private `CFdGuard` that closes its descriptor in the destructor and offers an explicit `Close` reporting failure. It also has `CopyContents`, which loops on `read` into a 64 KiB stack buffer and handles `EINTR` and short writes. The engine file has the same wrapper under the name `CDescriptor`. It also has `WriteAll` and `CopyBytes`, which copy with a heap buffer, optionally report the byte count, and `fsync` the output. On top of those sits `CopyNewFile`, which opens the target with `O_CREAT | O_EXCL` and mode 0600 and unlinks it on failure. These are two copies of the same logic, and a fix in one can easily miss the other.

My plan is to move the wrapper and the copy loop into a shared platform descriptor header under `zl`. `CopyFile` will use `zl::CDescriptor` and `zl::CopyDescriptorBytes` in place of its local pieces. The engine's `OverwriteInPlace` already spells the type `CDescriptor`, so inside `zl::engine` it should resolve to the shared one unchanged. It will call the shared copy with a pointer to receive the size it truncates to.

I won't keep `CopyNewFile` as a thin wrapper. `CopyClosedDatabase` will call `CopyFile` with `TRUE`, which should refuse an existing target as `O_EXCL` did; that still needs checking against `CopyFile`'s early checks and `MoveNoReplace`. This also gives database copies the temp-file-then-move path and the source's permission bits.

Some edge cases matter. The old engine loop synced inside the copy, so I need to confirm every caller still syncs. `CopyFile` calls `fsync` after `fchmod`, and `OverwriteInPlace` calls `fsync` after `ftruncate`, so neither relies on the helper for that. The shared loop must keep the `EINTR` retries and short-write handling that both versions had, and must accept a null count pointer. `CopyClosedDatabase` must still unlink the main target and keep `errno` when the `-wal` copy fails. Whether `CopyFile` sets a useful `errno` on each failure path probably needs a look.

Tests should pin down several things:
- Copied contents are byte-identical, including files larger than one buffer.
- The reported size lets `OverwriteInPlace` truncate a longer target correctly.
- Copying onto an existing database fails without touching it.
- A non-empty `-wal` file is copied alongside the database.
- The target of a closed-database copy gets the source's permissions rather than 0600.